The image transformation tests build their own console session: a fake UI, a console wired with the two image operations, and private plumbing to open the report, choose an input file, press captions and read the report back. The intersection tests carry a near copy of the same setup. The helper that calls the transformation directly returns the whole report instead of just what that call wrote, and never checks that every prepared answer was used. The tests should run on the session setup the test suite shares, look only at what each call prints, and still pin the golden report and window output character for character. This matters because the report and window formatting is being reworked.

Today the ImageTrans fixture derives from TempDirTest and owns a FakeUi and a Console built with ReadImageTransHeader and TransformImages. Its Run helper opens the report through "Open-OutputFile" if channel 5 is closed, closes and reopens the image transformation input, loads the scripted answers, presses the enter and process captions, flushes, and parses report.txt with CrLfLines. Call opens channel 5 on report.txt, feeds a body through Channel1, sets the fiducial and photo counts, calls TransformImages, and returns the flag together with the whole report file. The Intersection fixture does almost the same dance with its own ui_ and console_. I want both on one SessionTest that owns the UI, the console and the report. The fixture then only hands that base its Operations and keeps Call.

The main weakness of Call is that it returns everything the report holds. A test that makes two calls, like ShortPhotosDoNotSeeTheRecordsOfTheOneBefore, cannot tell which lines came from which call. It only gets by because it compares the tail of the second report against the first. I'll note the report length before the call with OpenReport and Report, then return only the lines after that point. The tail comparison still holds. The separate count of "Transformation Residuals " in the first result adds nothing once the slice is exact, so it goes. I'll also assert that ui.answers is empty after the call. A test that scripts more answers than the program asks for would then fail instead of passing quietly.

Rather than reaching through the console for FiducialCount, TransPhotoCount and ImgPointCount, I'll use the module reference the session provides. The PointLine helper gets inlined as At calls with columns 1, 15 and 30, the same columns the production code gives the transformed point. Count becomes a one-line wrapper over std::ranges::count. Its signed result still compares fine against 0 and 1. The tail slice uses std::ssize, which drops the static_cast to long.

The golden test stays character for character, but I'll build the repeated lines the way the output is laid out. Each of the four report residual lines is the place at column 1, then "0.000" at columns 15 and 29. The four window residual lines put them at columns 6 and 13. Those positions match the old literals exactly, so the expected text does not change. It just says where each field sits. This helps because the production side is moving residuals, Sx/Sy and coefficients into separate report and window layouts with their own tabs, gaps and patterns. The title line is written as the title plus 51 spaces. The point order of 9002 before 9001 keeps its comment, and the 3000,3000 window position becomes one pair comparison.

The golden test now drives the session through Choose("Open-ImageTrans", "input.txt", …) and Press with the two captions and the "y" answer, instead of closing and reopening the input itself. I'm assuming the shared base opens the report in its own setup, as the Intersection fixture's reliance on it suggests. I should confirm that before relying on it here. If it doesn't, OpenReport still covers Call.

Alongside this, the test_support and console includes give way to the session header, and <cstdio> goes. The Intersection fixture takes the same base with its "Open Relative Orient" choice in SetUp. The tests should pin the exact report and window for the similarity case, the prompt text, the slice each direct call adds, and that no scripted answer is left unused.